The test sources no longer match the project's formatting style. Trailing comments, small struct declarations and long assertion calls are laid out by hand and differ from file to file. Other test files still have unsorted include blocks and camelCase helper names that do not match the rest of the code. I want the tests to come out exactly as the formatter would write them. That way, later edits produce diffs that show only real changes, not whitespace churn. No test's meaning, data or expectations should change.

Right now this test file carries hand-made layout that the formatter would not produce. Trailing comments sit three spaces after the code. One example is the note on `failingRenames` about the 1-based numbers of failing rename calls. Others are the notes in the `Case` table of `HiddenNamesAreEachRunsOwn` and the "present: nothing to do" remark after `PutBackSetAside`. The local `struct Case { const char* entry; HiddenName kind; };` is written on one line. The `EXPECT_EQ(names, (QStringList{...}))` in the listing test wraps its continuation lines aligned under the opening brace. None of this is wrong, but it is not what the formatter emits. So any later edit near these lines would drag in unrelated reformatting.

The cause is drift: the lines were formatted by eye, not by the tool. The companion test files show the same drift in other forms. Their include blocks are unsorted. Their support helpers are named `placeRemote`, `makeLocalDossier` and `waitUntil`, while the convention is PascalCase. Those files are being moved to `PlaceRemote`, `MakeLocalDossier` and `WaitUntil`, probably together with the helper declarations in the test-support headers, which still need a look. In this file, though, nothing needs renaming. Only whitespace and line breaks change.

I run the formatter over the whole file rather than hand-fixing a few spots. Hand-fixing would leave the file one edit away from drifting again. A mechanical pass gives a result the tool will reproduce on every later run. The cost is that some results look slightly worse than the hand layout. The `Case` struct grows to four lines, and the `QStringList` assertion breaks after `names,` with the list packed onto two lines. I accept that, because staying consistent with the tool is the point. I do not add format-off markers to keep the hand layout, since that would defeat the goal.

The edge cases are about meaning, not layout. The string literals must come through byte for byte. That matters most in the hidden-name table, where entries such as "~P00123-DUPONT.zip.zip.t.envoi" and "~P00123-DUPONTS.zip.t.ancien" are deliberately near-misses, so a stray change would silently change what is tested. The six expected names in the listing test must stay the same and in the same order, because the assertion compares a sorted list. The comments keep their wording and only lose their extra spaces. The `HiddenName` values paired with each entry stay untouched.

No new test is needed, because behaviour does not change. The existing tests must still build and pass unchanged. Examples include `HiddenNamesAreEachRunsOwn`, `NewestSetAsideCopyIsPutBackOnlyWhenTheArchiveIsMissing` and `ListingPutsBackEveryBackupLeftOnlyUnderItsSetAsideName`. It would be worth checking that running the formatter a second time produces no further changes. That would show the file is now stable under the tool.